Unpacking an archive back into the folder of an earlier run rewrites every file, even though nearly all of them already hold exactly the bytes being written. Each rewrite is costly, so these redundant rewrites should be skipped. A write-protected file must still be refused.

Right now WriteWholeFile always builds a ReplacementFile, writes the bytes and commits it, no matter what is already on disk. When a sample archive is unpacked again into its earlier folder, that means every file gets a new inode and the old one's blocks are freed, even though the content is identical. Reading a small file and comparing it costs far less. So before replacing, I want a check: open the path read-only, fstat it, and require a regular file whose size equals the byte count. Then I compare the contents chunk by chunk with pread into a bounded buffer. Any mismatch, error or read that returns no bytes means I go on with the replacement. Opening with O_NONBLOCK keeps a FIFO at that path from blocking the open.

One subtlety is a write-protected file that already holds these bytes. Returning early would quietly treat it as a successful write. So the WriteProtection check has to run first and throw through ThrowIoError. The header comment needs to mention the skip. The benchmarks that write identical bytes on every iteration would now measure nothing, so they should change one byte per pass. A new benchmark for an unpack over edited files covers the path where every file is replaced. Tests should pin down that same-content files are left alone, that different or equal-length-but-changed content is replaced, and that protected files still throw.